Cleaning an extract for the reports copies the whole string once for every form it strips or replaces, even though most extracts contain none of those forms. This wastes time and memory on large result sets. Extracts should come out exactly as they do today, only cheaper.

Today CleanExtract makes a fresh string on every step. It strips "</b>", runs ReplaceIgnoringCase for "&quot;", "&#8216;" and "&#8217;", and replaces "&#151;", the UTF-8 en dash and "&gt;", even when none of these appears. The page version of CleanExtract works the same way. I'll add a small helper, ReplaceAllIn, next to the other string helpers. It checks with find whether the form is present and only then calls ReplaceAll and assigns the result back. The check is case-sensitive, so it can't guard the case-insensitive replacements. Those three forms all begin with "&", though, so one find for '&' guards the group just as well. A find that ignores case would be more code for little gain. The page cleaner can use the same helper.

Order matters. "&gt;" must still be handled after the other forms, and in the page cleaner "&amp;#" must still come after EncodeEntities. I keep each call in its original place. A test should check that the output matches the old results for text with no matches, mixed-case "&QUOT;", and an en dash.